In the exchange log, one command's lines run straight into the next. Because each entry is stamped only with the time of day, it is hard to see where a driver-database download or a device operation begins. Each new command should stand out clearly from the one before it, so the log can be read and searched by command.

Right now, `Download` and `RunOnDevice` attach the log and then open a command by writing its description with `c_.log.Add(LogKind::Info, ...)`. That line looks just like a step or message line, so the start of a command cannot be picked out. I am giving `ExchangeLog` a dedicated start-of-command call. It first sends the sink a separator line, which is a rule with the time between, and then adds the description as before. Putting this in the log, rather than having each caller format its own separator, keeps the two command entry points consistent and covers any later ones too.

The separator goes straight to `sink_` and not through `Add`. This is probably because `Add` prefixes the time of day, and the separator already carries the time. It is only written when a sink is set. The `LogLine` comment needs updating, since a line's text can now be a separator instead of starting with the time. A test should check that the separator comes right before the command's description, and nothing is sent when there is no sink.